Writing a module resource to disk takes two separate paths, and they do not share their logic. The gzip-aware writer finds, loads and locks the resource itself. When the data turns out not to be gzip, it hands off to the plain extractor, which looks the same resource up a second time. The lookup code is duplicated, and the resource bytes travel as a loose pointer-and-length pair. I want one shared way to get a resource's bytes and to write bytes to a file. The gzip writer should look the resource up once and then either write the bytes as they are or inflate them. Behaviour for callers must stay the same.

Today `WriteModuleResource` checks its four arguments for null. It then calls `FindResourceW`, `LoadResource` and `LockResource`, and takes the size from `SizeofResource`. If the data is shorter than `kGzipSignature` or its first two bytes do not match, it calls `ExtractResourceToFile`, which probably repeats the whole find, load and lock sequence. Otherwise it opens the output with `CreateFileW` and passes a raw pointer and a `DWORD` size to `GzipInflater::InflateTo`. So the lookup exists twice, and the raw path does redundant work.

I'll move the lookup into a helper, `FindResourceBytes(module, type, name)`, that returns a `std::span<const unsigned char>`. I'll add a `WriteBytesToFile(file, span)` helper so the raw case writes the span it already holds instead of extracting again. Both helpers belong in the shared resource support code, and I still need to check whether anything similar already exists there. I could keep the pointer-and-size pair, but a span keeps the two together, and `InflateTo` can take it directly. zlib's `avail_in` is `uInt`, so I cast `data.size()` explicitly. Resource sizes come from a `DWORD`, so they should fit.

Some edge cases need care. The helper has to return a span with a null `data()` when module, type or name is null, or when any lookup step fails, because the caller now tests `bytes.data()` rather than the individual arguments. A null `file` is now checked after the lookup instead of before it, but the result is still false. Tests should cover these cases: a gzip resource is inflated correctly; a non-gzip resource is written byte for byte; a resource shorter than the signature is written raw; a missing resource returns false; a null file path returns false.